Reading a DWG file only works for the flat layout of R13, R14 and 2000. A 2004 drawing (AC1018) cannot be opened as DWG even though the release table already accepts its DXF. The DWG reader should open 2004 files into a database the same way it opens the older releases, and report damage in the same way. That lets users load 2004 drawings directly instead of converting them first.

Right now `DwgFileReader::read` calls `indexDwgFile`, which understands only the flat layout. It pulls the header variables, classes and object map out of a `DwgFileIndex`, then frames each object with `readDwgObjectFrame` on the whole file at the mapped address. A paged file keeps its sections in pages, so the map addresses point into the reassembled objects section and not into the file. Also, from 2010 on an object's frame carries the size of its handle stream. Those two facts are why the flat path can't serve 2004 as it is.

I want a single source that the reader consumes no matter the layout. It holds the release, the codepage, views of the header-variable and class data, the bytes the map addresses into (the file for flat, the objects section for paged) and the map itself. Because the views can point into paged sections, the source owns the `DwgPagedIndex`, which keeps them alive as long as the reader holds the source. Detection goes through `isDwgPagedFile`. Frames come from one dispatching call that returns the paged frame form, with `handleBits` left at zero for flat files. The reader then passes `handleBits` on to the head and kind readers, and `Located` records it. After copying the map I clear both it and `held.objectMap` so the map isn't kept twice.

The 2004 row in the release table becomes DWG-readable and writable. Colour reading for 2004 entities (ENC) still needs a look. Tests should confirm that a 2004 file reads into the same database as its 2000 equivalent, that flat files behave exactly as before, and that a damaged page is reported through Status.